Filling column strips for image readout is too slow on large frames: every pixel is moved one element at a time, and the rows of a tall frame lie far apart in memory. Readout should walk the frame once at close to memory speed. The existing stream test covers only a 640x480 frame and relies on a fixed strip width. The tests must still prove byte-for-byte equality with a plain reference when a frame does not fill whole strips or whole tiles in either direction.

Right now `ColumnStrips::column` fills a strip of 32 columns by walking the rows bottom first and scattering each pixel to `dst[i * h + y]`. I plan to raise `kStripColumns` to 128 and, under SSE2, move whole 8x8 tiles through registers, prefetching rows ahead. Leftover columns and rows that don't fill a tile fall back to the per-element loop. That gives two seams to test: the edge of a partial strip and the edges of partial tiles, across both columns and rows.

`StreamsMatchReferenceAtAnyOffset` only runs at 640x480. With 128-column strips that is five whole strips, and 480 is a multiple of 8, so none of the fallback code would run. I'll turn the test into a value-parameterized suite over (w, h) and keep 640x480 for whole strips and tiles. I'll add 45x13: it is narrower than one strip, 45 leaves five columns past the last whole tile, and 13 leaves five rows. Parameterizing keeps the drain and the out-of-order reads identical for both sizes instead of duplicating the body.

One out-of-order offset is computed as `44 + 2 * 32 * h - 1`, which hardcodes the old strip width. It should use `ColumnStrips::kStripColumns` so it still lands near a strip boundary after the constant changes. For 45x13 that offset probably runs past the end of the stream, so I'll clamp it to `full.size() - 1` and do the arithmetic in 64 bits. The existing assertion on how many bytes a read returns near the end already covers the clamped case. The test's comment also needs rewording to name the two sizes and what each one exercises.